The program links Nettle at build time just to encipher option files, and most users never set a key. It should start and work in the plain form even where the DES library is missing. Only keyed files should need it. When it is missing, a keyed file should be left untouched, never written in the clear or emptied.

Today Cipher's constructor calls des_set_key directly, and cryptBlock calls des_encrypt and des_decrypt, so the binary depends on Nettle at load time. I plan to open libnettle.so.8 through RuntimeLibrary the first time a Cipher is built and resolve the three entry points then. Each Cipher records in m_usable whether that worked. I am not adding a compile-time switch, because the header still uses des_ctx and DES_KEY_SIZE, so the Nettle headers stay needed either way. What changes is only when the library is loaded. Without it, cryptBlock does nothing and both decrypt overloads refuse, so nothing is mistaken for deciphered text. I also add a public usable() so callers can check before writing.

encrypt would still return zero-padded plain text if the library is missing, so LineData::fileBytes must not trust it. I change it to return std::optional and to give nullopt for a keyed buffer when the cipher is not usable. flush then returns false without replacing the file. Tests should pin down three things when the library cannot be loaded: decrypt refuses even on a whole number of blocks, a keyed flush leaves the existing file unchanged, and an unkeyed flush still writes plain text.